The writer tests read `file_start_time_` straight off the handle's file writer. Writer state is being put behind the library lock, so tests should stop reaching into private writer fields. They should read the file start time through the same locked access as the rest of the library, and still check the same timestamps.

Two tests compare `handle.file_writer->file_start_time_` directly. One is `ResumesTheLatestFileAndCountsOnFromIt`, expecting 1773480000. The other is `ANewNameThatExistsIsJoinedWithoutASecondHeader`, expecting 1773480500. Elsewhere, functions that touch writer state now take a `const LibraryLockGuard&`: `share_writer`, `free_file_writer`, `write_record`, `withdraw_writer`. The file writer also gains `writer_file_start_time(held, writer)`. Direct field access bypasses that rule, and once `file_start_time_` is no longer reachable from the test it probably stops compiling.

I'll add a small static helper, `start_time(handle)`, to the `WriterTest` fixture. It builds a `LibraryLockGuard` named for the helper and calls `writer_file_start_time`. The two assertions then use it with the same expected values. A helper is better than inlining the guard in each assertion because it keeps the tests readable. The fixture's `config()` also needs the guard for `init_config`. The tests should pin down that resuming keeps the old start time and that joining an existing next file adopts that file's start time.